Headers across the tree are included by bare name, such as "NativeFileName.h". That only works because every source directory sits on the include path. It hides which component a header belongs to and risks name clashes. Includes should instead name the directory that owns each header, so the dependencies between components are visible at a glance.

This file is the command-line tool's entry point. It pulls in its own DelvardMap.h, the command headers CheckCommand, DiffCommand, GitSetupCommand, InfoCommand, MergeCommand, RenderCommand and TextCommand, plus NativeFileName.h, all by bare name. Only "delvard/Product.h" already carries a directory. The bare names resolve only because the build adds every source folder to the search path. So the includes hide that NativeFileName lives with the document code and that GitSetupCommand sits in a git subfolder of the tool.

I'm rewriting every include as a path from the source root: "delvard-map/..." for the tool's own headers, "delvard-map/git/GitSetupCommand.h" for the git setup command, and "document/NativeFileName.h". I'm keeping them sorted alphabetically by full path. This can't be a one-file edit. Every other file that includes these headers needs the same treatment, including the tests and benchmarks. The build's include directories probably need narrowing to the root, or stale bare includes will keep compiling silently. A clean build, with no per-directory include paths left, is the real check.